Several source and test files each carry their own hand-rolled hex digit tables. Several tests also carry their own temp-directory setup, either a sandbox-local TempDir helper or mkdtemp paired with remove_all in TearDown. The copies drift apart: some emit upper-case digits, some lower-case, and some tests forget cleanup when setup fails. The sandbox server test should use the project's shared hex encoding and the shared test temp-directory helper. Its observable behaviour must not change: the panel's URL escaping, the fixture directories and all assertions stay as they are.

In this sandbox server test, Escape mirrors the panel's URL escaping. Letters, digits and the characters -_.!~*'() pass through, and every other byte becomes '%' followed by two digits from a local "0123456789ABCDEF" table. The fixture and the non-loopback creation test both use sandbox_test::TempDir. The same pattern is being removed across the tree: the sandbox's ToHex and HexValue are replaced by base::HexEncode and base::HexDigitValue, and the other tests move to test_support::ScopedTempDir. This file should follow so there is one hex routine and one temp-dir helper.

For Escape, I include base/hexencoding.h and replace the two table lookups with '%' plus base::HexEncode over a one-byte string_view. I take that view from the address of the unsigned char loop variable, reinterpret_cast to const char*. The edge case is letter case. The panel format, and the local table, use upper-case digits. The sandbox code passes base::HexDigits::kLower explicitly to keep its lower-case output, which suggests the default is upper-case. EscapeUrlComponent likewise calls HexEncode with no argument and expects upper-case. I rely on that default but should confirm it in the header. A high byte such as 0xFF must still come out as "%FF".

For the temp directories, I include support/scopedtempdir.h, swap the using-declaration, and change the fixture member and the local in RefusesANonLoopbackHostUnlessAllowed to ScopedTempDir. Both call dir.path() / "data", so ScopedTempDir needs a path() returning a filesystem path; the other tests already use temp_.path() that way. Once no test refers to sandbox_test::TempDir it can probably be dropped from testclient, but that needs a check. Existing tests that escape non-alphanumeric input already pin Escape's output, and it should stay byte-for-byte identical.